The forall and remove-each loops still run their body block through the general block path on every step, so each step looks up the block's compiled form, holds the block and sets up a block evaluation anew. The other loop natives are moving off that per-step cost, and these two should run their bodies just as cheaply without changing results.

Today forall_star keeps its body as a plain pointer to stack::arguments + 1, and remove_each_star keeps one to stack::arguments + 2. Each step probably hands that pointer to LoopFrame::run<Eval>, which evaluates it fresh. LoopFrame::run is being changed to take an interpreter::compiled::Repeated by reference, and while, until, loop, repeat, forever and foreach already build one over their body or condition cell. These two natives have to follow, both to compile and to get the speedup. Repeated finds the block's form once, holds it, and reuses it while it stays valid: not dead, not waiting, with the same node and tail. It goes back to the slow path when the block changes, and runs eval_block_here when compiled code may not run. Wrapping the same argument cell keeps the argument slots and positions as they are.

Because Repeated's destructor releases the hold, a throw out of the loop, such as break, a return or an error, still frees a form that died meanwhile. Tests should check that forall and remove-each give the same results as before. They should also cover break and continue, a body that changes its own block mid-loop so the form is dropped and rebuilt, and the walked path.